The File menu's Save and Convert items do nothing today, and the save prompt never asks anything. It simply marks the catalog as saved, so unsaved index changes can be lost on Open or Exit. Save and Convert should work from the menu, and Save also from Alt-S. Before Open or Exit, the user should be asked whether to save an unsaved catalog, with Esc cancelling the action.

Right now `save_prompt` takes only the `LoadedCatalog`, sets `saved` to true and returns Accepted. The comment says that is because only a scan changes an index. `exit_requested` and `file_open` rely on it. Save and Convert sit in `kFileItems` with a null operation, so selecting them does nothing. A real prompt needs the screen to draw a message and read a key, and the file name to show. Answering Y means calling a save, which needs the frame, names and settings as well as the catalog. So the prompt needs the same four pieces that `file_open` and `file_template` already take one by one. Rather than widen every signature again, I'll bundle frame, names, settings and catalog into an `EditContext`, the way `ViewContext` is built with `view_of`. Then `file_open`, `file_save`, `file_convert`, `file_template`, `save_prompt` and `exit_requested` can all take it.

The prompt should return Accepted straight away when `saved` is already true. Otherwise it opens a message, accepts only Y, N or Esc, and maps Esc to Escaped. On Y it calls `file_save` and returns Accepted whatever the save's result, and I'll say so in the header comment. The menu table needs `run_save` and `run_convert`, and the Exit action must build an `edit_of(session)`. Tests should pin down three things: a saved catalog skips the prompt, Esc cancels Open and Exit, and N proceeds without saving.